The loopback skin web server answers the script-bridge routes under "instances/" (create, call, release) for any request that reaches it, whatever page sent it. A page of another site, or a form posted from one, can reach them the same way a skin page does. These routes should answer only the skin's own pages: its content server or the development server. A POST should be accepted only when it carries JSON. The routes should also be absent when the browser back end answers page-object calls inside its own view. The request-body bound should match the script-call bound used elsewhere, and oversized bodies should be turned away before they are read.

Today `SkinWebServer_OnResponseHeader` handles the bridge in two branches. An exact "instances/" goes to `CreateInstance`, and any longer "instances/…" path goes to `InstanceCall`. Both branches first ask `SkinApp_GetCEFEnabled` and answer 404 under CEF. Nothing else is checked: no Origin, no content type. The body bound `kMaxRequestBody` is a local 8 MiB, and it is enforced only here when the body callback sees the data. So the whole body still travels to us before it is refused.

The cause is that the routes were written as if only the skin's pages would ever call them. A browser, though, sends simple cross-origin POSTs without asking first: text/plain bodies and form encodings go straight through, and the sending page never needs to read the answer for the call to take effect. I want two gates. The first is that the Origin header names the skin exactly. For that, `SkinApp_IsSkinOrigin` compares the parsed origin with both the content URL and the dev server, and rejects anything with a path, query or fragment. The second is that a POST's Content-Type is `application/json`. A page of another origin cannot send that type without a preflight, and this server never grants a preflight to such a page. Whitespace or parameters after the type may follow. The comparison stops at `;`, space or tab, and the matched length must equal the type's full length, so a type such as "application/jsonx" fails. Failing either gate returns 403 before the body is looked at.

The branches fold into one prefix branch. The 404 for CEF, or for routes switched off through `SkinApp_GetInstanceRoutes`, comes first. That keeps the routes looking absent rather than forbidden. The allowed check comes next, then the split between create (`name[10] == 0`) and call. The browser back end sets the flag at start-up, while this server reads it on its own pass. That is why skin_app keeps it atomic.

On edge cases: the header getter writes into a fixed `SKINWEBSERVER_ORIGIN_SIZE` buffer. An Origin that fills it to `sizeof - 1` might have been cut short, so I refuse it instead of comparing a prefix. Refusal covers a missing Origin and "null" too, since neither matches the skin. I still need to confirm that the getter leaves an empty string when a header is absent, since the Content-Type check and the log lines read the buffer either way. DELETE and HEAD need only the origin, not a type.

Other places have to move with this. The development server's pages will now trigger a preflight by sending JSON. So next to the existing Allow-Origin and Allow-Methods headers, the OPTIONS answer must add `Access-Control-Allow-Headers: Content-Type`, or those pages break. The body bound becomes `SCRIPTINVOKER_MAX_BODY`, shared with the WebKit back end's own limit. I hand it to the core through `WebServer_SetMaxRequestBody` so an announced longer body gets 413 unread. The local check stays in place for whatever still reaches the callback.

Tests should send the skin's Origin and the JSON type on every existing bridge call, and expect them to pass as before. The CEF 404 must still hold. Then the new cases: a call from a foreign origin, one with no Origin, and one with an Origin carrying a path should each get 403. A text/plain or form-encoded POST from the skin origin should also get 403, while `application/json; charset=utf-8` passes. With the routes switched off, the answer should be 404.